The monitoring core loads its own configuration. Its constructor takes a log interval, an ALS period, a clock and a log-file path. It then looks up the data folder and the config file itself and reads cards, the watch list and the interval overrides inside construction. So the core can only be built from whatever is on disk at that moment. Tests and the in-process benchmark also reach into its private event queue directly. The core should instead be built from an already-read station configuration handed to it. Callers and tests should use that, and stop poking at internals.

Today the COrvane constructor takes logInterval, alsPeriod, a clock and an optional log file. It creates the logger and queue and back-dates the timers. Then it calls GetDataFolder and GetConfigFilePath and opens a CConfReader. From the reader it pulls the card list, which it filters by IsKnownMode and caps at MAX_CARDS, and the watch list. It also lets the reader's log interval and ALS period override the arguments whenever they are not -1. Configuration I/O, folder lookup and the override rule all live inside the core. That is why every test has to write a config file and build a whole core to get anything.

I want the constructor to take a StationConfig by value, together with the clock and a message handler. It will move dataDir and watchList out of the config, copy logInterval and alsPeriod, and hand logFile to the logger. The card loop keeps its IsKnownMode filter and its MAX_CARDS break; I rename the loop variable to card so it no longer shadows config. The -1 override logic leaves the core. Probably it goes into whatever builds the StationConfig, a ReadStationConfig taking the two defaults and an optional log path. I still need to check that the override rule moves with it exactly. The reader shows its own messages, so passing a MessageHandler into the core gives that output a home that doesn't depend on the reader's lifetime. An alternative would be to keep the old signature and add an overload, but then two ways of building the core would drift apart. It is cleaner to make the config the single input.

Callers change with it. The monitor tests now call ReadStationConfig(logInterval, alsPeriod) in MakeCore, in the interval table test, and with a path in the card-command-log test. The card-events test helper changes the same way. The in-process bench station currently builds COrvane directly and spawns DispatchThread by hand. It should go through a station-run object that owns the core and the dispatch thread. It should read the queue via a public QueuedBytes rather than m_queue. The PostQuit and destructor-with-full-queue tests still need the raw queue. They should get it through a test-access helper rather than touching the member, so m_queue can become properly private.

Edge cases stay where they were. An unknown mode is still skipped without using a slot, and more than MAX_CARDS cards still stops at the limit rather than overflowing. A config with no watch list just moves an empty vector. The log file now travels inside the config, so a default-constructed config must still give the logger a sensible empty path.

Tests should pin down that behaviour is unchanged through the new entry point. The first sample should still come at the expected time for each interval, the log file should be written, PostQuit should write exactly one EVENT_HEADER_SIZE stop record, and the destructor should not hang on a full queue. Separately, Tick now promotes a card to Mode Running only once its setup commands are out, and never over a session reported meanwhile. The card-events tests need to expect that status is not Mode Running right after StartCardMode, only after the setups finish.